The removal passes repeat small helpers in several files. Two separate copies of a step-to-log-outcome helper exist, one taking BOOL and one taking bool. Three places save and restore the current directory by hand, and not all in the same way. Handles are closed by hand on each exit path. Several files also use the run's log as a plain pointer. These copies can drift apart, and a missed close or restore leaks a handle or leaves the process in the wrong folder. There should be one shared version of each, and the log should have a single owner whose end is stated in the removal log header.

Right now two removal files each have their own `OutcomeOf`. One takes BOOL and the other takes bool, and both return 0 on success or `GetLastError()`. The header already tells callers to pass LogItem an outcome in that form. So the helper belongs next to LogItem, as an inline in this header taking BOOL. Callers that now pass a bool should still convert cleanly, but each call site needs a check that `GetLastError` is read before anything else can reset it. I'm keeping it inline because it is defined in this header.

The run's log is moving to an owner, a UniqueRemovalLog in run.log. Callers then write `*run.log.get()`, and "null" in this header's comments has to become "empty". That covers the no-/L case, the case where OpenRemovalLog gives no log, and the state after CloseRemovalLog ends the log. `if (run.log)` only keeps working if the owner tests true when it holds a log, and I still need to confirm it does.

The other cleanups follow the same idea: a shared saved-current-folder object in place of three hand-written copies, UniqueFileHandle in OpenJudgedChild and the lock probe, and narrower SharedDLLs key access. Tests should pin that OutcomeOf returns 0 on TRUE and the last error on FALSE. They should also check that a log left unopened, or closed, reads as empty, and that the current directory comes back after each pass.